The same "printf into a std::string" routine is written out three times in the library. There is an anonymous-namespace format_text helper in the message/error code, a format function in the kov3d code, and printf_string in the header-writing code. Each one does the measure-then-write vsnprintf dance separately. Any fix or change to that logic has to be made in three places, and the copies already differ slightly in how they handle their va_lists. I want one shared, internal implementation that all three places use, with output behaviour unchanged.

Today koverr and kovwarn build handler messages with a file-local format_text. It takes a va_list, copies it, measures the length with vsnprintf(nullptr, 0, ...), sizes a std::string to match and writes into it. The kov3d format and printf_string in the header writer are variadic versions of the same thing. They run the measuring pass on the original va_list and the writing pass on the copy. printf_string carries KOV_PRINTF(1, 2), and so does the kov3d declaration. The behaviour is the same everywhere; only the code is repeated.

I will move the va_list version into kov::detail as vformat and add a variadic format built on it. Both get declared in kovlib_internal.h, which needs <cstdarg> for va_list. Declaring format with KOV_PRINTF(1, 2) keeps the compiler's format checking at every call site. A va_list entry point is still needed because koverr and kovwarn already hold a started va_list. They must keep the order of ending args before calling the handler. kov3d's header can then drop its own format and pull in the shared one with a using-declaration, so its callers stay as they are. The header writer does the same and renames its printf_string calls to format.

I can't name the parameter `format` inside a function called format without thinking about it. The parameter shadows the function name within the body, but the body only calls vformat, so that's fine. Edge cases stay as they were: a negative vsnprintf result gives an empty string, and writing with size()+1 relies on std::string's terminating slot. A test should pin down the exact text of a formatted header line (the %g, %.15g and quoting cases) and check that a fatal or warning handler gets the fully formatted message.